The archive entry table (a little-endian 32-bit entry count followed by one 32-bit offset per entry) is decoded by hand in two places. The texture archive scan reads the count and offsets straight from the file and does its own table-end arithmetic. The skeleton parser reads fixed byte positions 4 and 12. I want a single shared reader for this table that both places use, so the layout and its bounds checks live in one spot. It also needs tests covering truncated tables and out-of-range entry indices.

Today `TexturePage::scanArchive` calls `readFileLE32` for the count, which gives 0 on a short read. It rejects counts at or above `kMaxEntries`, compares `4 + 4 * count` against `fileSize`, and then fills a vector of offsets. `Model::parseSkeleton` reads entry 0's offset at byte 4 through a `BoundedReader`. `AngleTable` reads the count at byte 0 and entry 2's offset at byte 12. So the layout is written out three times, and the skeleton side encodes it as magic byte positions. That is the whole problem: duplicated knowledge, not a wrong result.

I'll put a small table view over a `BoundedReader` with these operations:
- `count`, which reads the count word.
- `offset(i)`, which reads the word at 4 + 4·i.
- `holdsOffsets(n)`, which says whether the bytes reach that far.

Each read returns false and leaves its output alone when the word isn't fully present. The index arithmetic must not overflow for an index near `SIZE_MAX / 4` or a count of `UINT32_MAX`.

The texture scan works on a file, not memory. Rather than reading the whole archive, I'll read only the table's bytes, capped at `kMaxEntries` offsets, and wrap them in the same view. The entries are still read one at a time. The function should probably seek to the start itself, and it returns fewer bytes when the file is shorter. Because a count at or above `kMaxEntries` is rejected before `holdsOffsets(count)` is asked, the cap is enough. A file too short for the count word leaves the count at 0, which matches the old behaviour.

The test uses a three-entry table cut off inside entry 2's offset. It should pin down:
- the count is 3 and entry 1's offset reads correctly;
- entry 2's offset and a huge index both fail without touching the output;
- `holdsOffsets` is true at 2 and false at 3 and at `UINT32_MAX`;
- a 3-byte archive has no count;
- reading the table from a file gives 12 bytes for two offsets, and the whole 14-byte file when more are asked for.